The mD3 page only reacts to some of the ways a user changes its controls. A mode picked without a mouse click may not be applied, and a project mode typed into the editable list is not stored when editing finishes. The page should apply every user change, the same way the other pages now do, but not when the page sets its own controls, such as the default mode at start-up.

Today each mode radio button reaches OnModeClicked only through QRadioButton::clicked. The project mode list reaches OnProjectModeSelected only through textActivated, which probably does not fire for text typed into the editable box. At construction, m_modes[0]->setChecked(true) runs outside any guard, so a handler on checked state would treat the page's own default as a user choice. mD4, mD6 and mD7 are moving their wiring onto the shared Filling() helper: OnToggle, OnText, OnIndex and OnListText, with Run for code that fills the page itself. mD3 should follow that pattern rather than add its own blocking flags.

I'll wire each radio with Filling().OnChecked, and wrap the default check in Filling().Run. I'll keep the clicked connection, because clicking the mode that is already chosen changes no checked state but should still re-apply it, hysteresis included. As a result, a click on a new mode probably calls OnModeClicked twice, and it needs a look to confirm that repeating it is harmless. The project mode list moves to OnIndex, with a handler that reads currentText, so that a chosen item and a finished typed entry are handled alike. Tests should pin four things: a keyboard change of mode applies it, a click on the current mode re-applies it, building the page does not apply the default, and typed project text is stored once editing ends.